A path or argument with an embedded NUL byte is not refused when launching a program or handing a file to the desktop opener. Everything after the NUL is silently dropped, so something other than what the caller named gets started or opened. Such calls should answer false and start nothing at all.

Spawn builds argv from each argument's c_str(), so a std::string with an embedded NUL reaches exec cut short at that byte. StartProgram given "/bin/true\0/x" would run /bin/true. ShellOpen given "/tmp/Pellumar.chm\0.sh" would hand the desktop opener only the text before the NUL. The files layer is getting the same rule at the same time: a path that is empty or holds a NUL names no file, and IsFileName expresses it. I reuse that predicate at the top of Spawn and reject the whole call if any argument fails it, rather than strip or truncate. Checking once in Spawn covers every launcher that goes through it, and ShellOpen probably does. Checking in each caller would be easy to miss in one of them. Empty arguments are now refused too, so any caller that passes an empty argument on purpose still needs a look.

The tests pin both paths down. In StartProgram's failure table I add a case with a NUL inside a real program path, and NoChildLeft must still hold afterwards. For ShellOpen I put a witness xdg-open script on PATH and call it with a NUL-bearing path. The call must answer false and the witness must record nothing, which proves the opener never ran. Then I delete the script and keep the existing check that ShellOpen fails when there is no opener. I rename the test to cover both cases.